Today libcurl's process-wide setup runs lazily, the first time a download is prepared. That can happen on a short-lived worker thread, which then ends up owning the TLS library's setup state. Setup should happen early on the main thread, such as when the download screen is built, and still only once per process.

Right now the anonymous-namespace helper globalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. Download::prepare calls it after checking the https prefix and the destination. Whichever thread first prepares a download therefore runs the global init. If that is a transient worker, the TLS backend's setup state is tied to a thread that goes away. Because that helper is file-local, nothing outside this file can trigger init ahead of time.

I'll move the function out of the anonymous namespace and declare it in the header as initDownloads, with a comment saying to call it early on the main thread. prepare keeps calling it as a fallback, and the once_flag makes repeat calls harmless. The download model's constructor calls it, which probably runs on the main thread. Making prepare the only init point would not fix the thread-ownership issue, so an explicit entry point is needed. A test should confirm that calling initDownloads several times, and then prepare, works without re-initialising. It should also confirm that prepare still rejects non-https URLs before init happens.